Many tests check whether a string occurs in captured output, such as the tool's stdout and stderr or the simulator's record. They do this by comparing find() against std::string::npos. When one of these checks fails, the message is poor. Some checks attach the whole output by hand, some attach only the searched part, and some attach nothing, so a failure often shows only two size_t values. I want every "contains" and "does not contain" check in the platform tests, and in the other test files, written one readable way that always reports both the text searched for and the text searched in.

In the platform tests, presence is checked with EXPECT_NE(x.find(s), npos) and absence with EXPECT_EQ(x.find(s), npos). How much a failure explains depends on the author. The scan test streams run.out, and the permission test streams run.out and run.err. But the signal test's check of sim.record() for "exclusive flag set", and the closed-stream checks on the log text, stream nothing. A failure there prints npos against some offset, which says nothing about what was expected. The same mix shows up in the upload, ncterm, status, bad-path and row-driven tests.

I want one shared helper so that the failure text is built once, correctly, and not copied at every call site. It will live in a new header that each test file includes next to harness.h. It will be a predicate, holds(text, part), that returns a gtest assertion result and not a bare bool. That lets me use it inside EXPECT_TRUE for presence and EXPECT_FALSE for absence. The result carries a message for either outcome, so it needs both a failure message and a success message. Under EXPECT_FALSE, gtest prints the success message when the substring is unexpectedly found. Both messages should name the part and show the full text. A custom macro pair was the other option, but a predicate reads better at the call site and works with the existing gtest macros.

Once the helper prints the haystack itself, the trailing streams of run.out and run.err become redundant, so I'm dropping them. One thing is lost: the upload failure test used to stream run.err next to a check on run.out, and now each message shows only the stream being searched. That cost is acceptable. I'm keeping regex checks and positional finds, such as find("User:", third) or the ordering checks on record offsets, as they are. They are not simple containment. Absence checks run against composed strings too, such as run.out + run.err, so the helper has to accept temporaries. Taking const std::string& covers that, and it also covers string concatenations like port.path + " Not available\n".

Loops over table rows in the other files lose their per-line legend streams. In the bad-path test, SCOPED_TRACE(row.legend) keeps that context instead. Multi-line literals split across adjacent string pieces still join into one needle.

No new behaviour is under test. What matters is that every converted assertion keeps its polarity: NE-against-npos becomes EXPECT_TRUE, and EQ-against-npos becomes EXPECT_FALSE. The existing suites passing unchanged is the check. The helper's message should also be confirmed once by making one expectation fail on purpose.